Panel code uses the bare word "spec" for the panel description it works from: the accessor on effect tool views, constructor parameters, loop variables over the panel table, and benchmark and test code. On its own, "spec" does not say what it describes. I want the name to say it is a panel's specification everywhere it appears, with the accessor called `panelSpec()`. Callers and tests then read clearly, and one term is used across the controller, the views, the benchmarks and the tests. Behaviour must not change.

Today `EffectsToolView` exposes the `PanelSpec` it was built from through `spec()`. The panel-sweep test checks that this is the same object as the test parameter, and then uses the parameter's `titleKey` and `flags.allowUseReviewAsResult`. The same short name appears in the Curve, Bokeh and HSL constructors, which forward it to the `EffectsToolView` base. It also appears in the `ControlValues` constructor and the `PanelMaker` signature, in `PanelForTitle` and `setEffectModeByMark`, in both registration loops over `PanelTable()`, and in the preview benchmark. Nothing is broken. The generic name just makes readers work out what it refers to, so I want `panelSpec` used throughout.

This is a pure rename, so I am not adding any aliases or wrappers. I rename the base accessor to `panelSpec()`. That means every caller of the old `spec()` has to change at the same time, and I still need to check the base class and other view subclasses for uses. I am leaving the `ControlValues` member `m_spec` as it is. Only its constructor parameter changes, and the parameter does not collide with the member. In `kStandardPanels`, the registration lambda captures nothing, so renaming the loop variable around it has no effect on the lambda. In the test, the longer name pushes the `previews` expression past the line limit, so I wrap it.

The test must still pin down that the view's `panelSpec()` returns exactly the `PanelSpec` it was opened with, comparing by address and not by value. Apart from the renamed accessor call, the sweep's other checks should pass unchanged: preview sizes, reset defaults through `DefaultResults()`, and an empty command list. Benchmark names are built from `titleKey.substr(9)`, and the rename does not touch them.